The outbox reader builds each outgoing item from its own hand-written SELECT over the items table. It repeats the column list and row decoding that the normal item loader already does, including the rule that a null shown time becomes -1. Any change to how items are stored or read then has to be made in two places, and the two can quietly drift apart. Outgoing items should be read exactly the way the rest of the record reads items, with only the per-item unsent counters still taken from the outbox's own query.

For each pending series, readOutbox now runs one query that pulls number, text, graphemes, reading_ms, correct, go_backs, replays, shown_ms and unsent for items with unsent > 0, ordered by number. It then decodes each row into a RecordItem by hand. The series itself already comes from recordSeriesById, so the items are the odd part out. I plan to load them with recordItemsOf(local, o.series.id) and narrow the outbox query to number and unsent. I keep the filter and ordering, and I keep reset-and-rebind once per series.

To pair the two, I walk both lists in number order with a cursor. For each counter row I advance while items[at].number < number, and I stop if I run off the end. I could build a map keyed by number, but a linear merge is cheaper and simpler. It depends on recordItemsOf returning items sorted by number, which I still need to confirm. If a counter's number is missing from the loaded items, the cursor moves past it to the next larger number and that item gets pushed instead, so the pairing quietly goes wrong. I should probably check items[at].number == number and skip on a mismatch. Tests should cover a series with gaps between unsent items, a null shown_ms coming through as -1, and itemUnsent lining up index for index with items.